The simulated supply's main program still trips static-analysis warnings: it calls the thread-unsafe strerror and discards the return value of signal. The warnings should go so the analysis runs clean, and the startup error messages should still name what failed.

Today installSignalHandlers calls std::signal(SIGPIPE, SIG_IGN) and drops its result, and main appends std::strerror(errno) to both fatal messages. These are the messages for a log file that cannot be opened and for a pseudo-terminal that cannot be started. The analyser flags strerror as concurrency-mt-unsafe. The errno text is also doubtful. A failed std::ofstream::open is not guaranteed to set errno. The second message follows either a failed stopPipe.isValid() or a failed supply.start(), so errno may describe something unrelated. I could switch to strerror_r, but that means buffer handling and the GNU/XSI split for text that may be wrong anyway. I drop the errno part and keep the program name, the path and what was being opened.

For signal, an explicit (void) cast records that the previous handler is not wanted. The neighbouring pseudo-terminal code probably moves from ptsname to ptsname_r for the same check, so I should look for other strerror or ptsname uses. A test should confirm the exact message text and exit code 1 for an unopenable log path.